When a purchase invoice is entered straight from a purchase order, the delivered quantity is not subtracted from the order line. The order then keeps looking open and can be received again. Invoice deliveries taken from an order should count against it, and waybill-based invoices should not be counted twice.

SiparisAlimlariSql builds the subquery that totals what has been received against one order line. It sums ALISAYR.MIKTAR over purchase documents whose ALIS.TIP is 'İ', 'R', 'L' or 'E', matched on SIP_NO and SIP_SIRA. Invoices, types 'F' and 'A', are left out. So when an invoice line is filled directly from an order, it carries the order link, but its quantity never reaches the received total. The order line stays open even though the goods arrived.

The fix is to add 'F' and 'A' to the type list. The obvious worry is double counting: a waybill books the delivery, and then an invoice is made from that waybill. My understanding is that an invoice line taken from a waybill carries no SIP_NO or SIP_SIRA, so only the waybill's quantity matches. That should still be checked in the code that copies waybill lines into invoices. I'll leave a comment explaining this. Tests should pin down three cases: an order-based invoice reduces the open quantity, a waybill followed by an invoice counts once, and a plain waybill still counts.